Liquid marking along the map's far edge is wrong. A ground vertex lowered just past the far column or far row makes vertices on the map's own far column or row count as liquid, even though no cell inside the map touches it. The vertices on the far edge should take liquid only from the map's cells. A vertex lowered on the far edge itself should still mark its neighbours through the cells beside it.

In `calcGroundLights`, the cells one step past the map (column 4 and row 4 on a 4×4 map) still get a `LiquidTriangleMap` byte when a vertex past the map is lowered. The column and row of cells past the map see such a vertex as a corner. The vertex marking probably walks those outer cells too and sets `LiquidVertexMap` on every corner of any cell with a nonzero byte. So a vertex such as `GroundMap[2][5]` or `GroundMap[5][1]` ends up marking vertices on column 4 or row 4 of the map. I want the vertex marking limited to cells inside the map. The triangle bytes of the outer cells should stay as they are. One could stop giving those outer cells a byte at all, but other code probably reads them, so I only change which cells mark vertices.

The test has to pin down both sides of this. First, with vertices lowered one column past and one row past the far edge, the outer cells' triangle bytes must still be nonzero, and every vertex of column 4 and row 4 (indices 0 to 4) must stay 0. Second, a vertex lowered on the far edge itself, `GroundMap[2][4]`, must still be marked. So must its neighbours reached through the map's own cells: (4,1) through cell (3,1) and the inner vertex (3,2). Vertices (4,0) and the corner (4,4) stay unmarked, because no inner cell touching them is lowered.